Opening an 8-bit picture is slow to show anything. The viewer converts the whole picture to 32 bits first, writing four times the file's pixels into new memory, and only then can it paint. The viewer should be able to paint such a picture directly from its rows of 8-bit indices and a table of 256 surface colours. The drawing library needs a stretch-copy that takes that input. Its output must match, pixel for pixel, what StretchBlt produces from a 32-bit section of those colours, including mirroring and clipping. That way the first paint looks exactly like every later one.

Today StretchBlt only accepts an HDC as its source. It checks that the destination is live, gets the pixels of both surfaces, and returns true without drawing when either surface has no pixels or any extent is zero. It then normalises the destination spans, builds the sampled column and row tables with Samples, and snapshots the source when it is the same surface as the destination. Finally it walks the destination rectangle, skipping rows outside `to` or `from` and columns that `from.Contains` rejects, and plots `from.At` for each pixel. The sampling, mirroring and clipping all live in that single loop, so a source that is not a surface has no way in.

I want indexed rows to produce exactly the same pixels, so they have to go through the same loop. One option is to build a temporary 32-bit section and blit from it, but that creates the very buffer the viewer is trying to avoid. Another is to copy the loop into a second function, but then two copies of the nearest-sample logic could drift apart, and the promise that the output is identical would rest on keeping them in step by hand.

So I will move the loop into a template, Stretch. It takes the destination rectangle and the source rectangle as small origin-and-extent structs, the source's width and height, and an accessor that returns the pixel at a column and row. The zero-extent check moves inside it. StretchBlt keeps its own checks for liveness and null pixels and keeps the snapshot. It then calls Stretch with `from.At`. One consequence is that StretchBlt now takes the snapshot before the zero-extent test instead of after it, so a degenerate self-blit copies the surface for nothing. It still draws nothing in that case.

The new indexed entry point returns false when the destination is not live, when rows or colours is null, or when the width or height is negative. It returns true without drawing when the destination has no pixels. The rows are bottom-up, so row 0 of the blit is the last row held. I take a pointer to that top row, and the accessor reads `top[column - row * width]`, widening to ptrdiff_t before multiplying so that large pictures do not overflow int. Stretch only calls the accessor for columns and rows inside the source width and height, so the read stays inside the rows. Any byte index is valid against the 256 colours. The template also handles mirrored extents and sources that lie partly off the picture.

The header needs the row struct and the declaration, documenting the bottom-up layout, the absence of padding, and the 256-entry colour table. The picture control will probably use this to paint an 8-bit picture from its indices and convert it afterwards. That work is in other code.

The test should run every existing StretchBlt case a second time through the indexed path. It uses a 2×2 picture given bottom row first (indices 2, 3, 0, 1) with colours for A through D, and expects the same four-by-four picture as StretchBlt: plain copies, mirrors, clipping and zero extents included. That pins down both the row order and the claim that the output is identical.